Register decoders and services raise their own events through two separate helpers that do the same thing. One is a free function in the shared register header that takes the owner, its event source and the event. The other is a Raise member on the service base. The comments about what a sink may write are also duplicated. I want a single way for any event host to raise its events, so that the behaviour and its documentation live in one place.

Today every decoder in this file, and in its sibling register files, calls reg::Raise and passes *this and events_ by hand. That helper returns early when events_.Count() is zero. Otherwise it raises with owner.shared_from_this(), so the raiser stays alive for the whole raise. ServiceEvents::Raise does the same thing but skips the count check, and it carries its own copy of the comment about by-value and by-reference arguments. Both helpers are really about EventHost's events_, so that is where the shared code belongs. I'll put a protected member template on EventHost that keeps the early return and the keep-alive. It still takes self explicitly, because EventHost doesn't derive from enable_shared_from_this. I'll drop reg::Raise and update its header comment to match.

ServiceEvents::Raise will forward to the new member, which means services also pick up the zero-sink shortcut. StatusRegObj's LockSink calls the member through o->Fire, so it needs access to the protected member; it is a nested class, so that probably works, but I'll check that it compiles. In OptionRegObj, Register_Changed must still raise Change unconditionally. It raises FirmwareChanged only when kFirmwareBits differ between the previous value and the new one. Refresh and InitializeCache keep passing their arguments through, and a sink's write to processed still reaches the caller. Tests should check three things: with no sinks, nothing is raised; a sink that releases the last reference to the decoder during a raise doesn't crash; and a write to processed is visible to the caller.